In the painter (non-D3D) path, every live frame is turned into RGB on the decoder's thread, at the size the picture has on screen, and the result goes into a QImage. The paint then copies that image into the window. So each frame gets written twice, and the decoder's thread does conversion work for frames that may never be painted. I want live video to go from the decoded picture into the window once, at paint time and at display size. The decoder's buffers should return to it when display stops. Playback and frames that cannot be kept should behave as they do today.

Today ShowFrameGdi handles a live frame with a valid display rectangle by converting the shown crop of the picture to RGB32 at display size. It does this on the decoder's thread, in one of the frame thread's own buffers, and then publishes the result as m_Front under m_Lock. paintEvent takes a copy of m_Front under the lock and DrawFrameGdi draws it. When its size already matches the display, that draw is a plain copy. So the conversion runs for every delivered frame, even when paints are merged, and the painter then copies the pixels a second time into the backing store.

My plan is to keep the decoded picture past the callback instead of converting it there. The engine can hand back a shared, reference-counted CVideoFrame through eng::SharePicture. It holds an av_frame_clone of the decoder's frame, so the planes stay valid. When that call succeeds, ShowFrameGdi stores the picture in m_pPicture, clears m_Front, restarts m_LastGdiFrame, counts the frame and asks for a repaint. It does no conversion. When SharePicture returns null, as for a picture given as contiguous bytes or in the stub engine, the existing path runs unchanged, and it resets m_pPicture so a stale picture cannot be drawn over the new m_Front. A simpler idea is to convert lazily into m_Front from the paint. That still needs an intermediate image, so I'm not taking it.

In the paint I add DrawPicture. It asks for a direct paint target from the new PaintTarget header, which gives bits and a stride into the window's store for the display rectangle. eng::FrameToRgb32 then writes straight into those bits. That is why FrameToRgb32 now takes a const CVideoFrame. The direct target is probably not available in some cases: a grab, a window that is partly covered, or a scaled device. For those, I convert into m_PaintBuffer, a QImage kept at display size and reused across paints, and draw it with the painter. m_PaintBuffer is used only on the GUI thread, so it needs no lock.

DrawFrameGdi still draws whatever goes over the picture, such as motion edit. It now receives a null frame when the picture has already been drawn. For that reason its non-RGB32 branch must skip a null image instead of calling drawImage. paintEvent copies m_pPicture under the lock together with m_Front, so the shared pointer keeps the picture alive for the whole paint even if a new frame arrives meanwhile. The ready check and the zoom crop calculation have to treat a picture the same way as a non-RGB32 frame, because the picture is uncropped and full size. The existing frameBytes guard on the crop size stays in front of both draws.

StopDisplay has to reset m_pPicture. Otherwise the last decoded frame keeps a reference to the decoder's buffer pool after the stream has stopped. Idle handling still fills the background as before, since it depends on m_LastGdiFrame, and that is restarted on the new path as well.

The test should check that shared pictures outlive both the decoder and the next frames. It should keep every delivered frame from a CFrameOutput through Share, feed later frames that are black, and then confirm the first kept picture still shows its quadrant colours while the last one is black. It should do this for 4:2:0 and for 4:2:2, since 4:2:2 goes through the output's scratch picture. It should also confirm that a CVideoFrame built from contiguous bytes returns null from Share.